Several test files contain lines that run past the project's line-length limit or are wrapped inconsistently. One example is the first case in the QueueWait table, which packs its name, setup lambda, expected messages and queue contents onto two long lines. Re-wrap these lines so the formatter passes cleanly and the tests stay easy to read. No test behaviour should change.

The first entry of the cases array in NoBoxOfTheImportWaitsWithTheQueueLocked puts four fields on two lines: the description, the lambda that sets Tx[83] to "1E999", the three expected message strings, and kQueued + other. The second line is long, and the entry does not match the neighbouring "an invoice already queued" case, which already gives each field its own line. I am putting each field of the Case aggregate on its own line so the table reads the same way all the way down. The strings, the lambda body and the expected queue stay exactly as they are.

The same formatter run touches other test files. An EXPECT_EQ in expectImported gets split, the StepWhen lambdas in the Razuzez test get re-indented, and the long concatenated error strings in the LockedDatabase tests get re-wrapped. All of this is layout only. The check is that every test still compiles and passes unchanged, and that the formatter reports nothing more.